The device-lifecycle test and the test-support sources around it (machine profiles, the fake DirectDraw, the driver-choice table) do not match the project's code formatter's output. Some lines run past the column limit, trailing comments are misaligned, and switch cases and constructor initializer lists are laid out inconsistently. They should be brought into line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

In CallbacksBalancedThroughEverySwitch, each step in the table is a brace initializer holding a name, a lambda and a bool saying whether the step should end in full screen. Several entries, such as "hardware driver in full screen", "mono driver in the window" and "RGB driver, still in the window", fit on one line only by going past the limit. The "window grows" entry has a multi-line lambda with the closing brace and the false crammed onto one line. The neighbouring sources have the same kinds of drift. There are over-long push_back and remove_if calls, trailing comments padded to different columns, case labels sitting flush with switch, a chained if/else on single lines, and a DirectDraw constructor whose initializer list sits on one line.

I will run the formatter over these files rather than hand-wrap them, so the result can be reproduced and the next run changes nothing. The risk to watch is in the brace-initialized tables. Wrapping must not reorder or merge fields, and every step must keep its name, lambda and expected full-screen flag. The steps must also still run in the same order. This is layout only, so no new test is needed. The existing lifecycle and driver-choice tests should pass unchanged, and a second formatter pass should report no differences.